Every plugin instance in a process shares one engine-wide lock, and it is fully exclusive. Purely reading work, such as recalling a patch, saving user banks, writing patch colours, reading the configuration or looking up an initial preset, therefore blocks every other instance, including instances that are only rendering. With several instances open, this produces needless stalls. Readers should be able to run side by side. Anything that changes the shared banks, patch colours, configuration or assignment tables must still have those tables to itself, and reads must still never see a half-done write.

Each bank entry point in this file first takes the instance's own `instanceLock`. It then takes a `podoSyncCriticalBlock` on `engineSharedLock()`, which is a plain mutual-exclusion section. This holds whether the body only encodes existing data or replaces it. Because the lock is process-wide, one instance encoding its user banks for disk holds out every other instance, even when all of them only read. The fix is to make the shared lock a reader/writer lock and to choose, at each call site, whether the body reads or writes.

In this file, `loadUserBanks` and `initUserBank` rebuild bank tables, so they take the write side. `readPatchColors` also takes the write side, because `banks::loadPatchColours` fills the shared colour data. `saveUserBanks` and `writePatchColors` only encode into a local buffer, and `setInitialPreset` only reads `patchCategories[categoryIndex].number`, so all three take the read side. The comment in `saveUserBanks` says another instance's store may replace a bank's patch table. That stays covered, because `storePatch` takes the write side and so excludes the encode. I considered switching every site to the read side and relying on `instanceLock`. That fails, because `instanceLock` is per instance and the tables are shared across instances. I keep the order unchanged, `instanceLock` first and then the shared lock, so the new lock adds no new ordering hazard. The file work in `saveUserBanks` and `writePatchColors` still happens after the block closes.

The same split has to happen in every other file that locks `engineSharedLock()`: patch store and recall, temperament and tuning offsets, configuration load, save, get and set, skin changes, and the MIDI assignment tables. `applyControllerAssignments` is the awkward one. Learning writes the tables from a message path, so it should try for exclusive access and skip the attempt when it cannot get it, rather than stall. How that try-lock interacts with the read side the function already holds still needs a careful look.

A test should show two instances recalling or encoding at the same time without waiting on each other. It should also show that a store or bank load blocks until the readers finish, and that a save running alongside a store produces either the old image or the new one, never a mix.